The answered-message cache allocates more than it needs on every call. Each answer it records copies the full response text, even when the caller's string is about to be discarded. Each Call-ID bucket holds its own copy of the Call-ID string, and its entry list grows one element at a time. Since this runs for every request of every call, recording answers should avoid these redundant allocations without changing what is cached or replayed.

Today Add takes the text by const reference and copies it into the entry. For the engine's own responses, that is a full copy of a string the caller drops right after. I will take it by value and move it into entry.text. Callers that pass a temporary then pay nothing, and callers that keep their string still get one copy, so the call sites need only a check that they are not worse off. The index is keyed by std::string, which duplicates the Call-ID already held in the entry's keys. Each new bucket's vector also grows from empty. A dialog typically caches a challenge, a provisional, a final and the BYE's answer, so I will reserve a few slots when a bucket is created.

Switching the key to a string_view means it must view a live entry. I will point it at the oldest entry of the bucket. In Erase, when that entry goes but others remain, I will extract the node, re-point its key at the new front, and reinsert it, so nothing dangles. Tests should cover erasing the oldest entry of a multi-entry Call-ID, including eviction and expiry, and then looking up a repeat under that Call-ID.